Every time the editor's selection is mirrored into the application's selection, whether on publishing or when the editor's selection is put back, the updater builds the mirror and then walks it a second time to work out whether it is "regular". That second walk runs the item filter again over every object item. For very large selections, such as re-selecting all of a million points, this is a whole extra pass for nothing. The mirror and the facts about it should come out of a single walk, with the same results as today.

Today `publish` and `onEditorPutBack` both do the same thing. They call `mirrorOfEditor(layout)`, which walks the selector's selection, notes the selected ids, asks each shape's model for its graph object, and returns a fresh `SnSelection`. Then they call `mirrorFacts(*mirrored, layout)`. That function starts `regular` from `selectedIdsKnown` and walks the first `getNbItems() + 1` items of the mirror. It checks that the item filter refuses place 0, the editor node item, and accepts every object item after it. It also records `RCSWEnds::get()` and the parts layout. So the node item and every object item are read twice and the filter runs on them a second time, after the list has already been packed into a selection.

The cause is just how the work is split: the facts are worked out from the finished selection when every item they need is in hand while it is being built. I'll have `mirrorOfEditor` return the `EditorMirror` and hand the selection back through an out parameter. Once the node item is pushed, `regular` starts as `!itemFilter(items.back())`. Each object item then folds in `itemFilter(items.back())`, and the result is `regular && allAlive`. `appendPartItems` writes straight into `facts.parts`, and `ends` is read after the part items, just before the selection is created. That is the same point relative to the building as before, since `mirrorFacts` also ran after the whole build. I'll drop `mirrorFacts` and change both callers to the new form. I prefer this to keeping `mirrorFacts` and feeding it the raw vector. That would still be a second pass, and it would split knowledge the walk already has.

The subtle part is keeping `regular` the same. The old walk started from `selectedIdsKnown`, which I expect `knowIds(allAlive)` to set, so that needs a quick check. If any shape was dead, the mirror held fewer object items and the old loop never ran. The new `&& allAlive` covers that case, and any filter results taken before a dead shape are simply overridden. With all shapes alive, the object items are exactly places 1 to n, so both forms test the same items in the same order. The `&&` stops calling the filter once a refusal is seen, as the old loop condition did. That only matters if the filter has side effects, which it probably does not.

Alongside this, `spliceGuarded` should take its items as an rvalue reference, matching `SnSelection::replaceRange`, which now takes `&&` and leaves the caller's list empty with its room kept. The header's new `partItemsRoom` member depends on that to rebuild part lists without allocating, and its callers need checking to make sure they move a reusable list in. Also, `getGraphObject` now returns a const reference. That means `createFromBase(model->getGraphObject())` no longer copies the pointer just to read it. Where the model is held briefly, I should still make sure the reference does not outlive it.

The comment on `mirrorOfEditor` has to say that it now also produces the facts and reads each item once. The comment block above the old `mirrorFacts` that explains why part items never pass the filter is still true. It now describes the check inside the walk rather than a separate function.

Tests should pin down that `regular` comes out the same as before in these cases: every shape alive with the node refused, a dead shape, and a filter that accepts the node or refuses an object item. For a single selected shape with parts, the layout should match the part items appended. They should also check that the host is written only when the mirror differs, and that after `spliceGuarded` the caller's list is empty but keeps its capacity. For `replaceRange` with a const list, they should check that it copies and leaves the source untouched.